The PDAL XYZ fallback for E57 export should report progress in one fixed form, giving the percentage, points read against total in millions, points kept, parts written and the method. The percentage must never reach 100 before the export ends and must show 0 when the total is unknown. A stable form lets the text be tested and read the same way each time.

The fallback export streams the file in batches and counts points read, kept and parts flushed. Its implementation uses a kMillion constant and reports every kProgressEvery points, so the progress text is probably built inline in the batch callback, where a test cannot reach it. I want to make the sentence a free function of read, total, kept and parts, declared next to exportE57PdalXyzFallback. That keeps the export route's state out of it. The header then needs <cstdint> for std::uint64_t.

There are two edge cases. A total of 0 must give 0% and never divide. The percentage is capped at 99.9, so a read count that reaches or passes the header total, which can happen if the header counts differ, never shows 100 before the final status. A test should pin the exact text for read 3M of 8M, which is "Exporting 37.5% | read=3M / 8M | kept=1M | parts=2 | method=PDAL XYZ fallback". It should also check the total-0 case and the cap. The rounding for counts that are not whole millions still needs a decision, and the test should pin it.